The level-query benchmark measures the wrong thing. It builds a perfectly regular grid of square cells and times only a walk that carries the last triangle from one path point to the next. That is not how the model answers a level query. The model answers each point on its own, starting from whatever its start grid suggests, on a network triangulated from irregular points. The benchmark should instead time queries the way the model makes them, on a realistic network of about two million triangles, at random points as well as along survey paths. Each case should be shown beside the no-start walk, the carried walk and the brute-force scan. The results should be reported as a median and spread per query against a target of at most 2,000 ns, so a real regression cannot hide behind one favourable average.

At present `grid()` lays out n by n square cells with hand-written `EdAdj` neighbours, 5 m apart, sized from 2,000,000 triangles. `BM_WalkFromLastTriangle` runs 1,000,000 path points through `GetLevelAtPoint`, carrying `tri` from query to query. `BM_BruteForceScan` scans every triangle for 1,000 path points. Each stores a single ns-per-query figure in a global, and `main` prints the speed-up against a "over 1,000" target. On a regular grid every walk step crosses an orderly cell, and consecutive path points sit next to each other, so the walk is nearly free. Neither condition holds for a model query: `KVRModel::ModelHeight` takes the start the model's start grid names for the point and answers each point independently. So the number we quote flatters the real call.

I'll replace the grid with a network built the way a model's is. I'll draw the points from `size(1000000, 2000)`, seeded 17, uniformly over a square of one point per square metre, and give them a smooth height from X and Y. Then I'll run `RenderEngine::triangulatePoints`, mark every `EdCon` as -1 so every triangle takes part, and build a `LevelStartGrid` over `EdTri`, `X`, `Y`. Using the real triangulation rather than hand-made adjacency also means the neighbour data is whatever the production code produces. That is the point. The `path` helper now takes its extent from `network().size` instead of `n * Spacing`.

One benchmark function, `levels`, takes a name, whether to use a path or random points, and a start mode. ModelGrid calls `startFor(x, y)` for every point, Newest starts from 0, and Carried passes the previous `tri` along. I'll register these through `RegisterBenchmark` in `main` rather than writing five near-identical functions. The walk from the newest triangle crosses the whole network, so that case uses only `size(20000, 1000)` queries, against 1,000,000 for the others, or it would dominate the run time.

Each iteration times one full pass and records ns per query with `kvr::bench::recordValue`, under the case's name. `main` then prints `describe(spreadOf(times), "ns")` for each name. That gives a median and a spread over 7 iterations (1 when tiny) instead of one cumulative mean, in line with the other benchmarks moving to `BenchStats.h`. The walk and scan globals and the speed-up line go away. The target becomes at most 2,000 ns for the model's call.

The brute-force case moves to random points, `size(200, 50)`, seed 3, with 3 iterations, since a single scan already touches all the triangles. It keeps its agreement check, now starting each walk from `startFor`. The check does `return` after `SkipWithError`, though even without the return the timed loop would not run once the benchmark has been skipped. Random query points stay one metre inside the square, so they fall inside the hull of random points. Near the edges the hull can leave gaps, and there `GetLevelAtPoint` and the scan should both give `NoLevel`. The check still compares them with a 1e-6 tolerance, so it would catch a mismatch there too.

The check I care about most is the one built in: for random points, the walk started from the start grid must agree with the brute-force scan, or the benchmark skips with an error. It is also worth confirming that `EdCon` has been sized by `triangulatePoints` before the loop writes -1 into it. That still needs a look in `ModelTriangulation`.